The dialog core has no notion of keyboard focus. When a dialog opens, nothing tells the window front end which control should get the focus. An observer that receives a control change also cannot tell where that control sits in the dialog. As a result, the front end has to keep its own map from control state to widget. The dialog should be able to report focus changes and each control's position in the tab order, so front ends stay simple and consistent.

Today a control state is built from its template item alone. The ControlChange enum lists Text, Entries, Selection, Enabled, Visible, Font and ToolTip. Held changes in a batch are replayed in the order of a private kEveryChange array local to the implementation file. An observer gets only a CControlState reference, so the Qt window builds its own pointer-to-index map to find the widget. I want the dialog to own the focus and tell the front end, and I want the control to carry its template index.

I'll add a Focus value to ControlChange and pass the index into the CControlState constructor, with GetIndex() exposing it. CDialog::Create already loops over the template items with i, so it can pass i directly. The replay array has to be public now, so that CDialog::SetObserver can push every current state to a new observer. I'll declare it in the header as an array of 8 and define it in the implementation file, with Focus last so a focus notice follows the other changes in a batch. SetObserver must skip Focus in its loop and send one Focus notice, only for the focused control. Otherwise every control would claim the focus.

Bit() shifts by the enum value, so the new eighth value still fits in the held-changes mask. Tests should check that:
- GetIndex matches the template position;
- a batched Focus change arrives after the other held changes;
- a new observer gets exactly one Focus notice, for the first enabled, visible tab stop unless OnInitDialog moved the focus itself.